The platform gun GL test carries its own copy of the helpers for a weapon story level. These are the player and position accessors, mouse-button events, walking to an x position, pressing the activate key, and writing screenshots to a per-test folder. Other weapon tests already share these through a common fixture, so the copies can drift from it. I want this test to use the shared weapon-level fixture and its helpers, keeping the same home name, level file and screenshot folder, with no change to what the test checks.

Right now `PlatformGunGLTest` derives directly from `StoryLevelGLTest`. It builds the screenshot folder from the current path plus "screenshots/platformGun" and defines its own versions of several helpers. `player()` and `position()` are accessors. `button()` sends an SDL mouse event through the global input manager. `walk()` holds an arrow key until the player passes an x value, for at most 400 frames, then releases it and waits 20 frames. `shoot()` renders and writes a BMP. Taking the gun is done inline: press E, advance one frame, release. All of this is what the shared weapon-level fixture exists to provide. Its header describes walking to a point, the mouse buttons, the activate key, and screenshots under `screenshots/<folder>/`.

The fix is to derive from `WeaponLevelGLTest` and pass "platform-gun-gl-home", "level/story/gap.fhm" and "platformGun" to its constructor. The inline E press becomes the fixture's `activate()`. I could keep the local helpers and only switch the base class, but that would hide the fixture's versions behind near-duplicates and keep the drift. Deleting them outright is cleaner. Afterwards the test file no longer needs SDL, filesystem, string, the input manager, screen size, game display, camera or player physics object headers. The `<memory>` and weapon, activator and player-state includes stay, because the test still casts to `PlatformGun` and reads the weapon state.

The fixture header also needs adjusting. Its `pointAt`, which converts a world point through the camera into screen pixels and retries until the look position is within 2 units, is meant to come from the story-level base. So the fixture drops its copy along with the ScreenSize, GameDisplay and Camera2D includes, and its comment now says pointing comes from the base. I still need to confirm the base really supplies `pointAt`, `mouseAt`, `key` and `frames`, and that `player()` remains reachable from the fixture.

One thing to watch is that the fixture's `walk` and `shoot` behave like the removed local ones. The header gives the same 400-frame limit for walking, but the settle frames afterwards and the exact screenshot naming probably still need a check. The test itself should keep pinning down the same behaviour as before. The stand exists and a "stand" screenshot is written. After activating, the active weapon appears within 200 frames and is a `PlatformGun`. The later steps still fire a platform and have the player stand on it, with screenshots landing in the same platformGun folder.